The demo day fixture consistency test checks each past race's finish position and corner positions, but it never checks the margin field. Margins are meant to be unsigned tenths, the winner's lead included. A stray sign or other non-digit character there goes unnoticed. The test should catch such values.

Right now the loop in HorsesAndPastRacesAreConsistent reads each past race k for a horse. It checks that past_finish is between 1 and size or is 33, counts wins, and checks the four corner fields are between 0 and size. It never looks at past_margin. The rule for that field is that it holds unsigned tenths, and the winner's lead is written as a positive value too. If the generator writes a minus sign for the winner, or any other non-digit character, nothing in the test fails.

The field is a string_view, and I only want to forbid non-digits. So I'm checking that find_first_not_of over the digit set returns npos, instead of parsing it with number() and checking a range. That also catches a leading '-' that number() might quietly accept. An empty margin would pass this check. That is probably acceptable, though it may be worth a look. The message keeps the g/k context like the nearby assertions. The generator itself may also need fixing if it currently writes signed leads.